The guard that stops exporting a spreadsheet over a database file only knows about one connection: the process-wide global. Any other embedded SQLite database the program holds open, such as a second connection, a connection owned by a data module, or one set up in tests or benchmarks, can have its file (or its -wal, -shm or -journal) overwritten by an export. SQLite's locks belong to the process, so opening and closing such a file anywhere drops the locks of every connection to it. The check should cover every embedded database the process has open. We also want to stop relying on a global connection.

Today ExportarModelo asks `BDWinthor && BDWinthor->arquivoDoBanco(caminho)`. That only protects the file of the single global connection that ConectarBD creates on first use. Once connections become owned objects passed around by reference, the global is gone and nothing can answer the question. ConectarBD will take a TConexao&, the benchmark will own its TConexao next to its TDmdBD, and the lookup tests will hand a connection to TConsulta. Even before that, any second TConexao opened on a SQLite file was invisible to the guard. That matters because SQLite's POSIX locks are per process: if the exporter opens and closes one of those files, every handle in the process loses its locks.

I'll keep a process-wide registry in the anonymous namespace: a vector of const TConexao pointers guarded by a QMutex. I maintain it where the handle's lifetime is decided. abrirSqlite registers the connection right after handleSqlite_ and arquivoSqlite_ are set, because arquivoDoBanco needs the canonical path. fecharSqlite unregisters it before sqlite3_close_v2. anotarAberta always erases first, so registering twice or unregistering something never added leaves no duplicates or stale pointers. A static arquivoDeBancoAberto walks the list under the same lock and asks each connection arquivoDoBanco. I prefer this over requiring each caller to list its connections: the exporter has no access to them, and the registry follows real open state, not object lifetime. fecharSqlite is noexcept. QMutexLocker and std::erase on a vector of pointers shouldn't throw in practice, although push_back in the open path can allocate.

Alongside this, I add copiarParametros so a second connection can reuse another's database, user and password. I remove the extern global from the header and change ExportarModelo and the benchmark. The tests still refer to BDWinthor, probably through a test-support definition, and that needs a look. Tests should check three things. An export aimed at a file of a non-global open SQLite connection is refused. The refusal stops once that connection disconnects. Reconnecting the same object does not leave a second entry behind.